A remote node's "Add" command currently puts a label of any length into the point list. Labels should be capped at 1,000 characters: longer ones are refused and nothing is added, while a label of exactly 1,000 still goes in. This keeps one sender from filling the list with huge entries.

As far as I can tell, the Add handler takes whatever text follows "Add, " and appends it to the list unchecked. The only limit a sender meets is probably the message-size refusal at the receive layer, which works at the megabyte scale. That is far too loose for a single list entry, so the check belongs in the Add handling itself. I would refuse an overlong label rather than cut it short, because a cut entry would still land in the list with a label nobody sent. I measure the whole label, including the coordinate part such as "X1Y1 ", because that full text is what ends up stored.

The test should pin the exact boundary. A 1,001-character label delivered from 10.0.0.2 leaves the list empty after a tick. The same label one character shorter, at 1,000, is added, and the stored entry is exactly 1,000 characters long. That shows the limit is inclusive and that the entry is kept whole. Remove and Select probably need no change.